Protocol facts (names, colours, default waveform, which waveform parameter each protocol drives) are duplicated across the UI, graphics and audio code, with hard-coded IDs like 25 and magic indices. They can silently drift apart. Keep one shared description of the protocols that every part reads from, so that they stay in agreement.

In the SoundParameters constructor, each protocol's waveform parameter is built from protocolChannelId plus its index, and its default waveform is simply that index. Meanwhile PacketUI posts changes to its own firstWaveformParameterId of 25 and selects combo item j + 1. Nothing ties the two together, so changing one side breaks the other without any error. I'll have the constructor read waveformParameterId and defaultWaveform from the shared protocol table, which PacketUI and the graphics code will use as well.

The parameter storage still relies on these IDs occupying consecutive slots starting at protocolChannelId, because channels are indexed relative to numFloatParameters. So I'll add a compile-time check that entry p's waveformParameterId equals protocolChannelId + p. A wrong table entry then fails the build and never aliases the wrong slot at runtime. The 0–3 range on the IntParameter stays, so a test should check that each protocol's default waveform falls inside it and that a UI change to protocolTable[j].waveformParameterId reaches protocolChannel[j].